The start-up timer reports only how long a program takes to map its first top-level window. It says nothing about how much memory the program needs once it is up, so start-up cost can't be compared in both time and memory from a single run. The timer should also report the program's peak resident memory, in kB, taken once the start has settled, on the same output line as the time. The program's own stdout and stderr chatter gets mixed into the figures and should stay out of the output.

Right now the tool forks, execs the program, watches the root window's substructure for a MapNotify, and on the first map it takes the elapsed microseconds from nowUs, stops the child and prints that one number. The child inherits our stdout and stderr, so anything the program prints interleaves with the figure a script reads. There is also a perror in the child when exec fails, and it writes to the same streams.

For memory I read VmHWM from /proc/<pid>/status. It is the high-water mark of resident memory, which reflects start-up cost better than a VmRSS snapshot that may already have dropped. It has to be read before stop, while the process still exists. Right at the map, the program is probably still loading things, so I wait one second with usleep and then read the value. The measured time is still taken at the map, so the wait does not affect it. If the file can't be opened or has no VmHWM line, I print -1 so the output keeps two fields and callers can detect it. A line buffer of 256 is plenty for status lines. The pid is a direct child, so it is not reaped until stop.

In the child, before execvp, I send stdout and stderr to /dev/null via open and dup2. If the open fails I exec anyway. That makes the perror useless, so I drop it. Exit code 127 still marks a failed exec. Any script that parses a single number needs updating for the "us kb" format. A test should check that there are two integer fields, and that kb is positive for a real program.